The upload commands in the main window do nothing today: sending the census and sports activities, sending the club data ("Vereinsdaten dem KVQ senden"), closing the census ("Bestandserhebung abschliessen") and saving the club document are empty. Clubs need these to report to the intranet, so they should work.

Right now a placeholder file gives empty bodies for a group of ZelvorMain menu commands so the window links. Among them are SendBeDaten, SendVereinsdaten, BeAbschliessen and VereinsdatenXmlSpeichern. Now that real definitions of the upload and close commands are coming, their stubs have to go, or the same symbols get defined twice. CsvImport, PersonenXmlImportMenu and PlisteAutoImport lose their stubs in the same step, so they probably get real definitions too; I still need to confirm that each one is defined somewhere. ExcelImport, OpenOfficeImport, BestandslisteImport and the two DOSB imports stay stubbed.

BeAbschliessen chains several steps. It resends the census and then the club data. It stays quiet if the intranet reports the census as already closed. It re-runs the confirmation dialog, underlining unchecked boxes, until all five are confirmed or the user cancels. Only then does it post the close. SendVereinsdaten needs a club e-mail and a login before it sends. It writes export_verein.xml whenever the answer parses as XML, even on a refusal. The tests should pin down:
- the request bodies, including the exact close body;
- a refused activity stopping the upload;
- nothing being sent without census data or a login;
- a census answer that is not XML;
- club data without an e-mail;
- a close that stops at the club data;
- the saved club file.